A settings file that parses as XML but has a root element other than VELKVORNIX is accepted as ours today. Its attributes, such as a preset location or a window size, then get used. Such a file should be treated like a damaged or missing one and replaced with defaults, so stray or foreign files cannot steer the plug-in.

Right now readSettingsOrCreateDefaults throws a file away only when it cannot be read within maxSettingsBytes, is not a regular file, or fails to parse. In those cases it calls createDefaultSettingsFile. Any well-formed document gets through, whatever its root element is. So a file like `<OTHER presetLocation="/etc" window_width="5000" .../>` would be read as if it were ours. The simplest fix is to treat a root tag that differs from settingsTag as another way of being invalid. I reset xml right after parsing, so the existing null path both rewrites the file and returns defaults. I would rather not add a separate rejection branch, because it could drift from the default handling.

In the SettingsFile damaged-file test I add the foreign-root case to the list of damaged inputs. I also check that the reread file's tag is VELKVORNIX, not just that window_width is back to 943. Without that tag check, a kept foreign root with a matching width could slip through the test.